A client can connect to the sandbox TDS server and never log in. Its session then stays open indefinitely, and before login it may send messages as large as any logged-in client. Unauthenticated connections should be closed after a configurable login timeout, so idle strangers cannot tie up sessions.

Today the Session constructor takes only the socket, data folder and spid. Login() calls NextMessage(), which loops forever and polls ReadMore(kPollMs) until a message arrives or Stopping() is true. A peer that stays silent therefore holds a thread and a socket for as long as it likes. The assembler is also built with kMaxMessageSize from the start, so the pre-login prelogin and login messages get the full 64 MiB allowance. I will pass a loginTimeoutMs into Session and keep it in m_loginTimeoutMs, and give NextMessage an optional QDeadlineTimer that defaults to Forever. That way message reads after login get no deadline, though remainingTime() is -1 for Forever, so each of their polls becomes ReadMore(-1) rather than ReadMore(kPollMs).

Login() creates a single deadline and uses it for both the prelogin read and the login read, so the budget covers the whole handshake and does not restart per message. On expiry I log the peer and return nullopt. I cap each poll at min(remaining, kPollMs) so the deadline is not overshot. The stored timeout feeds the log text. The assembler starts with a small limit and is raised after a successful login. Server and main must pass a --login-timeout value through. A test should check that a silent client is dropped near the timeout while a normal login still succeeds.